When an alias file's path contains a sequence like "%2", the error message reported for a problem at a given line comes out garbled. The line number or reason lands inside the path, or the path is mangled. The message should show the file name, line and reason exactly as they are, whatever characters the path holds.

AliasFileError builds m_text from "%1, line %2: %3" by chaining single-argument arg() calls. The first call puts the native-separator file name in place of %1. The next call then replaces the lowest-numbered marker left in the whole string, and that string now includes the file name. If the path contains "%2" or a similar marker, the line number goes into the path, and with a marker such as "%1" the reason also ends up in the wrong place. The fix is a single multi-argument arg() call, which substitutes all markers in one pass, so nothing that was already inserted gets scanned again. The line number has to be passed as QString::number(line), because the multi-string overload only takes strings. The branch for line 0 or below already uses the two-argument form, so it needs no change. The same chained pattern appears in ConfigFile::setAsideIfDamaged and in the lock-holder text of DataDirLock::acquire, so I fix those the same way. Other chained arg() calls probably deserve a look as well.

A test should construct the error with a file name containing "%2" and a positive line number. It should then check that the text() and what() output contains the path unchanged, followed by ", line N: reason".